When a subquery over a base table uses DISTINCT and is then joined, duplicate rows come back. The join looks partners up in the table's index and meets every repeat, not just the distinct rows. Joined DISTINCT subqueries must return each distinct row only once.

BuildSubQueryAO builds the subquery's tree and wraps it in a TVEXAOTableExpr copy only when TopRowCount() is non-negative. That way the outer query's WHERE, ordering and grouping work on the first rows the TOP kept. For a base table, DISTINCT is carried out by the table's fill. A join that reaches partners through the table's index goes past that fill and sees every repeated row, so duplicates leak into the result. The fix is the same as for TOP: when the tree IsAOTable() and DistinctApplied(), wrap it in a copy so the join probes already de-duplicated rows. I keep the check limited to base tables. Other kinds of tree probably apply DISTINCT some other way and would not be affected, though I still need to confirm that.

I also need to check that DistinctApplied exists on the tree type and reports the fill's DISTINCT correctly, and that the copy still picks up the condition pushdown. A test should join a DISTINCT subquery over an indexed table holding repeated values and check that each row appears once. A second test should confirm that non-DISTINCT subqueries are not wrapped.